Building an 8-bit histogram still counts every row on a single thread, even though other large-image operations already split their rows across workers. StatHisto should do the same for big images, and its counts must come out identical no matter how many threads are used.

StatHisto checks that the DIB is usable and 8-bit. It then walks every row on one thread with four interleaved counter tables, so that runs of one index don't serialize the increments. At the end it sums the four tables into histo. On large images this is the only serial pass left, so I'll reuse the project's worker helpers. hv::WorkersFor picks a part count from w*h and h, and hv::RunParts hands each part a row range y0..y1. Each part keeps its own four-table trick and writes its totals into counts[p]. Once all parts finish, I add them in part order. Integer sums don't depend on order anyway, but a fixed order keeps this easy to reason about. I size counts by hv::kMaxWorkers on the stack, which assumes WorkersFor never returns more than that, so that still needs a look.

A row's width remainder still goes into part[0]. Small images should probably get a single part. In the existing threads test, the StatHisto call goes with the reduction and restyle checks for one, two and three threads. It should assert that the bins add up to exactly 1024 * 2100 pixels, so no row is dropped or counted twice at part boundaries.